Some free helper functions start with a capital letter (HtmlEscaped, ItemCountText, ColumnText and others), while most code uses lowerCamelCase for functions. The helpers should follow the usual convention. Callers, tests and tools must keep building and behaving the same.

Right now the escaping helper is declared and defined as HtmlEscaped(QStringView). It is called from the export layout, both for the HTML title and in ExportLayout::escaped, and it is tested in a test slot that is also named htmlEscaped. Other helpers have the same capitalised form: ItemCountText, ElapsedSecondsText, RemoveExtension, MakeRowTexts, ColumnText, ChooseSettingsFolder, AppIconPicture and ExportHeaderText. I am renaming them all to lowerCamelCase and leaving their bodies unchanged. SplitDelimitedLine and GroupedNumberText keep their names here. The list method removeRecordsAt becomes removeRecordsAtIndexes.

One problem comes up. Once the helper is called htmlEscaped, the test slot htmlEscaped would hide the free function inside the test class. So I rename the slot to htmlEscapedCases, and removeExtension becomes removeExtensionCases for the same reason. Every call site has to move together, and I still need to search for any callers I have missed. The existing assertions keep the escaping output fixed exactly, and the "it's plain" case must still come back unchanged.